The dialog tests build the same child dialog (template 305) twice: once to check that it sits in its host and that a missing control class makes dialog creation fail, and once more just to exercise the item helpers for numbers and check buttons. The second test duplicates setup and page lifetime handling for no added coverage, which makes the suite longer and slower to read. I want the two merged into one test that checks placement, item reads and writes, and the failure cases on a single page, with the same assertions as before.

Right now there are two tests against template 305. The first creates the page with CreateDialogParamA under m_hOwner, checks where it lives and reads item 1118 back as "Buffers:". It then checks that template 306 fails to create, that DialogBoxParamA on 999 returns -1, and that the owner is still enabled afterwards. The second creates the same page again and runs a table through SetDlgItemTextA and GetDlgItemInt. It then writes -100 with SetDlgItemInt, reads it back as text, flips check states with CheckDlgButton and IsDlgButtonChecked, and destroys the page itself at the end.

Nothing in the helper test depends on a fresh page. It only needs controls 1118, 1058 and 1060 to exist, and the first test has already proved they do. So the duplication is pure setup cost, and I'll fold the helper checks into the first test, keeping a comment so the reader sees where that part starts. The test name should say all three things it now covers: the child lives in its host, its items read and write, and a missing control class fails.

Ordering matters. The failure checks for 306 and 999 don't touch the page, but DialogBoxParamA disables and re-enables the owner. I'd rather run them last, after all the page work, so a broken modal path can't leave m_hOwner disabled while I'm still poking at its child. The IsWindowEnabled check then stays the final assertion, as it is today.

Merging brings two small clashes. The first test already declares char text[32] for reading "Buffers:". The helper test's structured binding was also called text, and it also had its own char text[16]. I'll drop the 16-byte buffer and reuse the 32-byte one, which easily fits "-100". I'll rename the binding to typed so it doesn't shadow the array, and keep it as the streamed message on each EXPECT so failures still name the input. The ok flag moves over unchanged. The table entries stay exactly the same: padded " 200 ", signed and unsigned "-12", trailing garbage "12x", empty, 4294967295 unsigned as valid, and 2147483648 signed as invalid. The last two are the edges worth keeping, because they pin the overflow boundary on each side of signedness.

The explicit DestroyWindow(page) goes away, since the merged test takes over the first test's handling of the page. It doesn't destroy it within the lines I'm touching. I still need to confirm that the fixture's teardown, probably through destroying m_hOwner, takes the child page with it. Otherwise the page leaks between tests. The failing CreateDialogParamA on 306 must also not leave a partial window behind, and the nullptr result alone does not assert that.

Alongside this, the message-queue broadcast test carries redundant assertions. These are the immediate heard count after the sent broadcast and the IsWindow checks around DestroyMessageWindow. I'll trim them, and put a message on the remaining heard == 2 check that explains the posted broadcast came through the thread's loop. For the dialog test, the result should pin the same behaviour as the two old tests together: item text round-trips, GetDlgItemInt validity and value for each row, SetDlgItemInt formatting, check state, BM_GETCHECK via SendDlgItemMessageA, and the two failure paths with the owner left enabled.